The coastline drawing always uses the program's built-in Earth radius and rotation rate, which are global constants. It should work on a given Earth model, the same way the track, framing and hidden-orbit code do. Existing callers must keep the built-in Earth by default.

Today tracer_continents reads the global rayon_terre to scale each coastline point onto the globe. It gets its turning angle from angle_terre(terre, terre.temps), which multiplies by the global rotation_terre. So a scene drawn for another Earth would show continents sized and turned for the built-in one. Around it, angle_terre, point_du_globe, terre_cache, boite_cadree, tracer_terre and the ground-track functions are all moving to take a modele_terre. The continents need to follow, or they drift out of step with the grid and outline.

I give tracer_continents and tracer_continents_demandes a const modele_terre& parameter. It defaults to terre_du_programme in the header, so current callers compile unchanged. Inside, I take a local rayon_terre from modele.rayon and capture it by value in the sur_le_globe lambda, which keeps the projection formula as it is. The angle comes from angle_terre with the model. Callers that already hold a model should probably pass it through instead of relying on the default. A test should draw with a model of a different radius and check that the coastline points scale with it. With terre_du_programme, output should be identical to today's.